The test fixture's `connectedLink` helper has a declaration whose parameter list runs past the project's line-length limit. The declaration should be laid out to match the formatter's style, so formatting checks pass and later edits don't produce spurious formatting noise.

The helper `connectedLink` in the test fixture returns a `std::unique_ptr<RendezvousEnetLink>` and takes the stock host, an output `sockaddr_storage`, and an optional received-bytes bound that defaults to `RendezvousEnetLink::receivedBytesBound`. Today the return type and name sit on one line, with the continuation aligned under the opening parenthesis. That pushes the second line far to the right, and the first line is probably over the column limit. The formatter would rewrite it, so a format check probably flags this file.

I'll put the return type on its own line, then the function name with its first parameters, with the defaulted bound indented underneath. That is the layout the formatter picks for long signatures. Keeping the single line and breaking only the parameters doesn't help, because the alignment point is what makes it too wide. Behaviour, the default argument and the body all stay the same, so no test needs to change. Re-running the formatter check is enough.